The YAML config-tree tests have grown long and repetitive. Many tests check the same behaviour two or three ways, and several fixtures declare keys that no test still relies on. This makes the suite slow to read and costly to maintain. The file should be trimmed to one clear check per behaviour, with overlapping tests merged where they share a document. Each behaviour that matters must stay pinned: round-trip emission, deep copies, unknown and null keys, scalar parsing, malformed input, nesting caps and file reading. The sibling test files are getting the same tightening.

Today the tests parse `kBridgeDocument` into a `Config` tree and check its content value by value: the gates map, `scanAvi`, `overrideServerIPAddr`, both whitelist entries and the first one's hex id. A separate test, `CopiesDeeply`, parses the same document again only to clone and assign it. The fixture structs also carry keys that are only there for those checks: `bus` in `DeviceSpec` and `maxBufBytesScanAvi` in `Network`. Much of this repeats what the emission round trip already proves, because if the re-parsed tree compares equal and the emitted text keeps `idVendor: 0x067b`, the individual getters have little left to add.

My plan is to fold the copy test into the round-trip test, since both start from the same parsed tree. I keep the assertions that carry meaning and drop the rest. Those are two devices, two whitelist entries on the first, `tty` on the second, equality after re-parse, key order and the hex and empty-string emission. For copies I clone, change the clone in the whitelist and in a gate's `retval`, and check that the original still reads `0x0557` and `osv.wan.active ~= nil`. I then assign the original back through a `CVylYamlMixin&`, check that it compares equal, and assign a plain `CVylScalar` to check that the target is cleared. I can reuse the clone for that last check instead of building a fresh `Config`. With `scanAvi` gone, clearing is observed on `network.toSvr` not being set and on the gates map being empty.

For the scalar tests I keep one representative per rule. For booleans I keep case-insensitive words, a quoted word, and refused `1`, `yess` and empty text. For integers I keep a negative hex value, decimal leading zeros, the largest value, and all of the existing refusals. For floats I keep a plain and an exponent form, with nan, inf and overflow refused. The emission test only needs the texts that a plain emission would alter: empty, `null`, leading spaces, `#`, a missing final newline and an embedded NUL. I am assuming the fuzz target covers the rest, and I say so in a comment. The comparison test merges with the conversion-on-assignment check: an unset scalar with a default equals a set one, and assigning the text `16` to `b` makes it equal to `a`, which was set to `0x10`. `ClearAndAssignmentKeepStaticKeys` and the empty-list validity check go.

In the malformed table I drop cases that exercise the same failure path as others, such as the second document, tab indentation, a scalar for a map and the ignored tag. I keep the alias, UTF-8, depth, duplicate-key and BOM cases. The per-case branch collapses into one expectation: either the outcome is `FAILS`, or validity matches `OK`. The error message still has to name `line 3`, but I no longer pin the exact wording.

For file reading, the temporary file no longer needs a realistic `etc/vyl` path. The oversized check can truncate that same `a.yaml` past `VYL_YAML_MAX_FILE_BYTES` rather than writing a second file. That removes the `<fstream>` include. The missing-file, folder and too-large refusals stay, along with the check that a failed read leaves the gates cleared.

The risk is losing coverage without noticing, so for every dropped assertion I want a surviving one that would fail on the same regression. Two probably need a look. First, `toSvr` has to actually be set in the bridge document, or the clearing check proves nothing. Second, the null-path refusal of `_yamlParseFile` needs coverage somewhere else. The device-spec, lock and sysfs test files get the same merging.